On the home page, the Chinese subtitle under the "Tavro" title is drawn in a greyish off-white (225, 230, 240), while the title itself is pure white. The subtitle should be the same pure white so the two lines read as one heading.

In HomePage::build the title label is created with rgb(255, 255, 255), 40-point bold, left-aligned. The subtitle label, "我的世界 Java 版启动器", sits just below it and uses rgb(225, 230, 240) at kit::kFontLarge. Against the wallpaper, that slightly blue-grey tint reads as dimmed, almost like disabled text. It also does not match the title.

The fix is to give the subtitle the same rgb(255, 255, 255) the title uses. Its font, size, alignment and rectangle stay as they are, so the size difference alone still marks it as secondary. A shared colour constant would be tidier, but the title sets its white inline too, so an inline value matches the surrounding code. Nothing else in this file needs to change, and the news group box is untouched. There is no useful unit test for this. A visual check of the home page over a light wallpaper should confirm both lines are pure white and that the subtitle stays legible.